When a teacher prints an answer key or a class set after a long session of building worksheets, some of the pictures in it come out as blurry bitmaps instead of crisp redrawn lines. The drawings behind the pictures are kept only for the most recent ones. A worksheet that is still open, or one gathered into a class set being printed, can lose its drawings, or have them swapped for another drawing of the same bytes. Every picture a document still shows should keep its own drawing and print sharp. Memory must still stay bounded once documents are closed.

Today the drawing memory is a plain recent-first cache of `kRememberedDrawings` entries. Entries are keyed by the digest of each picture's one-bit DIB bytes. `RememberPictureDrawing` pushes a drawing in and the oldest falls out. `WithDrawing` looks the key up and gives up when nothing is found or when the drawing's size differs from the picture's. A forgotten or mismatched picture then goes to the PDF as a bitmap. So anything that draws more than `kRememberedDrawings` pictures after a worksheet was read can make that worksheet print blurry, even while it is on screen or mid-print. That includes other worksheets, class sets and previews. Worse, remembering a different drawing under the same bytes overwrites the one the document relied on. If the sizes differ, that also turns the picture into a bitmap.

Raising the capacity would only move the cliff, and it makes memory grow with the session. What actually matters is "is some document still showing this picture". So the document should hold the drawing itself. I'll add `KeepPictureDrawing`, which stores the drawing's shared pointer as a resource of the document under its own resource type and a name derived from the picture's name. A document that `clone()`s carries it along, and `clear()` releases it. The global memory then becomes a map of weak pointers next to the existing recent cache. `Find` locks the weak pointer, so a drawing survives as long as either the recent cache or some document holds it.

`Remember` must not replace a drawing that is still alive. If the weak entry locks, the held drawing wins and the new one is dropped. That keeps a shown picture printing as it was drawn. Dead weak entries pile up, so I'll sweep expired ones once the map exceeds twice the capacity. I then reset the threshold to twice the larger of the capacity and the surviving count, which keeps the sweep cost amortised per picture. Everything stays under the one mutex.

Other places need a look. The RTF reader should call `KeepPictureDrawing` for every picture it inserts. Whatever appends one document to another for a class set, probably `AppendOnNewPage`, must carry the kept drawings across. Otherwise the second key's pictures lose their holder once its own document is destroyed. I also need to check that views and print paths still hold their documents while printing.

The test should build two answer keys with worked, large-print additions. Each is read with `kAllOrError`, and the second is appended onto the first from a document that then goes out of scope. I'll collect the shown images from the combined document's image fragments. Then I'll remember an unshown picture, and a wrongly sized drawing for the first shown picture's bytes. After that I'll flood the memory with one more than `kRememberedDrawings` distinct numbered DIBs, each a 32×1 mono image encoding its number, all sharing a blank drawing.

The PDF of the combined key must then contain no images: every picture was redrawn as lines despite the flood and the wrong-size overwrite. The unshown picture must no longer be found. Once the key is cleared and another flood passes, none of the shown pictures may be found either, which shows memory stays bounded after documents let go.